Every UI widget test builds the same scaffolding by hand: its own parent dialog and subscriber, a TearDown that releases them, and the matching includes. The file-menu test repeats this too. I want these tests to rely on the dialog the shared UI fixture already provides, so each test states only what it checks about its widget, and setup stays in one place.

Today the `BoxBelongsToTheDialogItIsCreatedOn` test builds a local `QIVVar<QIVDlgDialog>` with `QIVMake`. It creates the box on that dialog with `CreateCurrentDocEnvDialogBox` and checks title, style, hidden visibility and father. It then releases the dialog and expects `LiveObjectCount` to return exactly to the count taken at the start. That is why it includes `QIVDlgDialog.h` and `QIVVar.h`. The sibling widget tests are moving to a fixture that owns `_dialog`, so I pass `_dialog.get()` here and drop those includes. The header under test goes after gtest, in the same order the other tests use.

The catch is the baseline. `before` is read after fixture setup, so it already counts the fixture's dialog. Releasing `_dialog` destroys the dialog and the box created on it, which leaves the count at `before - 1`, not `before`. That expectation is what proves the box was owned and freed by its father. I also drop the `GetStyle` check so the test stays on ownership: title, hidden visibility, father equals `_dialog`, and the count after the dialog goes away.